The redraw header's names are inconsistent and misleading. DrawMap is capitalised while its neighbours use lower camel case. drawGlyphEditor also draws the map, and only drawGlyphEditorOnly draws just the editor. The header comment says every procedure redraws its view completely and at once, but during an event they only note the view. Names and comment should say what each procedure actually does.

Right now the header declares drawGlyphEditorOnly, which draws the enlarged glyph and returns false when the canvas could not be drawn. It also declares drawGlyphEditor, which calls that and then draws the map, and DrawMap in upper camel case. While app.pending.collecting is set, each of these only notes its view in app.pending. drawPending then draws each noted view once. The top comment still describes immediate, complete redraws. I'll give the plain name drawGlyphEditor to the procedure that draws only the editor. The combined one becomes drawGlyphEditorAndMap, DrawMap becomes drawMap, and the comment gets rewritten to describe the deferral.

The catch is that drawGlyphEditor keeps its name but changes meaning. Every caller has to be checked by hand, because none of them will fail to compile. The callers are startUp, moveCursor, refresh, chooseColourCommand (which wants editor and map separately), and drawPending. The DrawMap callers are the map commands, setMapSize, loadMapFile, the map canvas handler, drawGlyphEditor, drawPending, the test and the benchmark. In the same pass I'm lowering SetMapSize, FillMap, ToggleMapGrid, LoadMapFile, LoadCharsetFile and BuildMenus. I'm also renaming keyUp to moveOrEditWithKey. None of this changes behaviour, so the existing drawMap test should pass unchanged under the new name.